The shared worksheet command parses the arguments itself, so a program's main cannot read the options first and decide what to do. Parsing should happen once, before the command runs. The command should take the options already read and only make the file. Bad usage should still exit with status 2, and a failure with status 1.

Today runWorksheetCommand builds a vector from argv, calls parseWorksheetArgs with a wordSearch flag, and prints the error plus a hint to try --help, returning 2 when parsing fails. Only after that does it set the offscreen platform, silence Qt's non-critical messages, start QGuiApplication, pick the seed and call make. So parsing and running live in one call, and each caller's linhaDeComandoPdf forwards argc and argv without reading them. I want the caller to parse and then hand in a WorksheetArgs. The command then keeps only its own work: platform, message handler, app, seed from args.seed or freshSeed(), make, and status 1 on failure. The wordSearch flag and the vector include go away here.

The header comment has to drop the parsing and the status 2. Both linhaDeComandoPdf declarations and definitions gain the args parameter. Whoever calls them, probably main, must now parse and report bad usage with status 2 using the same message, and that still needs a check. The command-line test should keep checking that bad usage gives status 2 and a failure gives status 1 as seen on the terminal. The detailed option cases belong in the unit tests of the parser.